Drawing into a TBitmap is slower than it needs to be. Every writable ScanLine call goes through Touch, and Touch takes a fresh version number, so this happens once for every row drawn. Row-heavy drawing should cost almost nothing here. ContentVersion must still change whenever the pixels may have changed, and no two bitmaps may ever share a value.

Right now Touch assigns version_ = NextVersion() on every change. A writable ScanLine calls it for every row, so a single paint takes many versions when one would do. StableAlphaRuns reads version_ directly. It compares that value with runsVersion_ and lastAskedVersion_, and builds AlphaRuns only when the same version is seen on two calls in a row. I make Touch only set a changed_ flag. ContentVersion, which is now defined out of line, turns a set flag into one new version and clears it, so that runs of rows become a single version. Both members have to be mutable because ContentVersion is const. StableAlphaRuns must go through ContentVersion rather than reading version_, or it would miss pending changes.

The values stay unique because they still come from NextVersion. The header's promise still holds: any change made between two reads gives a different value. A test should check that pixels drawn between two StableAlphaRuns calls do not return stale runs. The existing test of repeated blends probably covers that.